Some keypresses still misbehave at the "Press any key" prompt on a POSIX terminal. The Linux console's F1 to F5 leave stray bytes for the shell afterwards. One UTF-8 character counts as several keys. Ctrl+S freezes the output instead of acting as a key. The end-to-end tests cannot check for leftover input, so each key should count as exactly one keypress and leave nothing behind.

The console reader treats ESC [ … or ESC O … as one key, stopping at the first byte from 0x40 to 0x7E. The Linux console sends F1 as ESC [ [ A, so the second '[' ends the read and 'A' stays queued. That byte answers nothing and later reaches the shell. A non-ASCII character comes as two to four bytes, and only its lead byte is taken. Run mode leaves IXON set, so Ctrl+S stops the output. I'll accept a '[' right after the introducer, swallow UTF-8 continuation bytes according to the lead byte, and clear IXON in run mode.

To test "nothing left for the shell", the harness needs a way to see the leftover input. The test client gets a keep_terminal option that holds the slave side open. An unread_keys() call then drains it non-canonically with VMIN 0 and VTIME 0. This is more direct than inferring leftovers from screen output. The pty setup should also set VSTART and VSTOP to 17 and 19. Tests should pin down that console F-keys leave nothing unread, that é and an emoji still wait for a second key, and that Ctrl+S and Ctrl+Q act as keys.